The test helpers put each temporary directory at a fixed, guessable path: the process id plus the caller's name, under TEST_TMPDIR or the system's temporary folder. Nothing removes these directories, so leftovers pile up between runs, and any other user on the machine can look inside them or create entries there first. Each test process should get its own folder with an unpredictable name that only its owner can open, and the folder should be cleaned up when the process ends. Separately, tests need a way to cap how many files the program under test may have open.

Today MakeTempDir builds "probe-e2e-<pid>-<Name>" under TEST_TMPDIR or the system temp folder, clears it with remove_all and recreates it. Because the name is built from the pid, it can be predicted. The directory is created with the default mode, so others may be able to read it. Nothing deletes it afterwards. I want one root folder per process, made by mkdtemp, which picks a fresh random name and sets mode 0700. MakeTempDir then hands out subfolders of that root, keeping its current behaviour of emptying a subfolder that already exists. A single root means a single cleanup: an atexit handler that removes the whole tree with remove_all and ignores any error.

Forking needs care. RunProgram forks, and a child that ends through exit runs the atexit handlers it inherited from the parent. That must not delete the parent's folder. So I store the pid that owns the root and have the handler do nothing when getpid() differs from it. If a forked child asks for the root, it gets a new folder of its own. The handler is registered only once, the first time a root is made. A child inherits that registration, so its own folder is still removed when it exits. The child's _exit(126) error path runs no handlers at all.

For the open-file cap I am adding an OpenFileLimit option. It defaults to -1, meaning no limit, and it is applied in the child the same way as the existing RLIMIT_FSIZE and RLIMIT_AS options: call setrlimit, and do _exit(126) if that fails. The catch is that RLIMIT_NOFILE limits descriptor numbers, and the child may inherit open descriptors from ctest. Those would use up part of the allowance and make the effective limit depend on the environment. So before calling setrlimit I close every descriptor from 3 upward with close_range. Descriptors 0 to 2 are kept, and I expect they are already connected to the capture pipes by that point; I still need to confirm where that redirection happens.

The header comments need updating for both helpers. Tests should check four things: the root has mode 0700, two calls in one process return the same path, the folder is gone after the process exits, and a program run with a small OpenFileLimit fails at the expected count whatever descriptors the test runner had open.